A text line wider than its box is placed by the alignment factor, so with centre or right alignment it starts left of the box edge. The start of the text is then cut off. When a control scrolls its text, the scroll begins at the first character, and that is what must be visible. A control whose text follows scrolling needs wide lines to start at the box's left edge. Lines that fit should keep their normal alignment.

Today LayoutLines puts every line at (m_boxWidth − width) × m_horizontalAlignment. When a line is wider than the box, that spare is negative, so any alignment above zero gives the line a negative x. For example, a 120-wide line in a 100 box centred lands at −10. Scrolling starts from the text's start only, so that offset hides the first characters. I want a per-text setting that clamps x to 0 when the spare is negative and leaves the alignment formula alone otherwise. Lines that fit, and lines exactly as wide as the box, where spare is zero, keep behaving as now. I keep it as a separate option rather than changing the default, because plain clipped labels probably rely on centred overflow.

The setter must clear m_lineRects when the value changes, so a text already laid out gets placed again on the next request. If the value is unchanged it should do nothing. LLook::ReplaceText has to carry the setting over to the fresh text. LControl needs a way to turn the setting on for its looks, both existing ones and ones added later. A test should cover overflow with several alignments, fitting lines keeping their offset, and toggling after layout.